The HelpNamesAndTheirAbbreviations test covers the reverse lookup from argument enum to string for "help" only. The "h" abbreviation and "long_help" entries could map to the wrong string and the suite would not notice. Every valid enum's reverse mapping should be checked.

The test exercises the generated lookup functions velmo_auto_get_argument_enum_by_string and velmo_auto_exists_argument_enum_by_string. For velmo_auto_get_string_by_argument_enum it checks only enum 2 against "help", plus the internal error for enums 0 and 4. The loop over {0, 4} suggests the legal range is 1 through 3. If so, 1 and 3 are never checked in the string direction, so an off-by-one or a swapped entry in the reverse table would go unnoticed. Judging from the neighbouring assertions, 1 is probably "h" and 3 is "long_help".

I'll add EXPECT_STREQ checks for enum 1 giving "h" and enum 3 giving "long_help" next to the existing one for 2. I could loop over all values, but that would hide which name belongs to which enum. Writing one explicit assertion per enum pins the exact ordering and sits beside the existing checks that 0 and 4 are rejected.